The main window looks complete, but typing in it does nothing useful yet. The editor is a plain text box: releasing a key does not look up the word at the caret, and the mnemonic reference list never follows along. Keys typed in the list do not reach the editor, and choosing an entry does not write its name into the text. Help > About does nothing, and the window has no icon. I want the editor and the reference list to work together while the user types, and the About box and icon to appear as they should.

Today Form1 builds the editor as a bare QPlainTextEdit with line wrap off and fills it with "::\n\n;\n@\n". The reference panel uses a plain QListView bound to EntryListModel. Neither widget reports key releases, mouse releases, or keys typed into the list in a form the rest of the program can use. about_Click has an empty body, no window icon is set, and nothing runs when the window is first activated. The only activation-related code is Form_Load clearing m_activated.

The missing behaviour is a loop that runs through both widgets. After a key is released in the editor, the word around the caret is looked up and the list jumps to the first matching entry, sometimes taking the focus. Characters typed in the list go back into the editor. Enter in the list writes the entry's name over the word and counts one use. Arrows, Space, Enter, F3 and Esc each need their own handling, and state such as the last key, whether the next Enter indents, and the current word span has to last between events. Putting all of this into Form1 would swell a class that is mostly layout and menus. So I am moving it into its own QObject, parented to the window. Form1 gives it references to the editor, the list, the model, the description label, the position action and the Beep and Autoident option actions. Form1 then only wires things up and exposes the object through an accessor.

Word offsets are byte positions in the editor's text, and a line break in that text is CR LF. So the editor becomes a SourceEditor that emits keyUp and mouseUp, and an EditorBuffer sits over it and is owned by Form1 through a unique_ptr. The startup text is set through that buffer as bytes with CR LF line breaks. That way the offsets the loop works with agree with what the buffer reports. The list becomes an EntryListView, which reports typed characters, Esc, shortcuts and key-driven selection moves.

Activation is the tricky part. I will override event() and call Form_Activate on QEvent::WindowActivate. The m_activated guard makes the loop's first-activation setup run once only. That setup places the caret, sets the word span, resets lastkey and arms indenting. Without the guard, every refocus of the window would move the caret. The loop has to exist before Form_Load, so I will construct it right after refreshEntries. Teardown also needs care. The list model belongs to a child widget, and child widgets are destroyed after the m_entries member. The recordset's current-row observer would then point at a model that is already gone, so the destructor clears it first.

The smaller pieces are these. about_Click calls showAbout with the window and the prompts, and the constructor sets applicationIcon() as the window icon. I am also giving the search frame an explicit MS Sans Serif 8.25 font, probably so its controls stop taking on a font set higher up. The header needs forward declarations for the new types, and the QListView and QPlainTextEdit includes go away.

Tests should check the following. After construction the editor holds exactly the CR LF startup bytes. Two WindowActivate events run the first-activation setup only once. Destroying the window after the model has been in use does not leave the recordset observer pointing at the model. About opens through the prompts. At the loop level, releasing Space sets the word span to caret+1 and caret. An Esc that moves the focus from the list back to the editor does not trigger a fresh lookup on its release.